The tuner overlay is a static card, and that is not enough. It shows a note name and a line of frequency and cents, with no meter to show how far off the note is. The A reference is printed at the bottom but cannot be changed there. The fast/slow mode is shown only by the title colour and cannot be switched from the tuner. If fast mode changes elsewhere, the tuner does not pick it up.

The tuner should have:
- a proper cents meter,
- a reference pitch that can be dragged, scrolled and reset by double-click,
- a title that switches fast mode on release,
- a mute button with its own hover and click feedback.

Today the tuner's timer copies the latest reading into `current` and repaints. `paint` then draws everything by hand on the default card style: a bold 24 pt "TUNER" in one of two colours depending on `fastMode`, the note name at 120 pt dimmed when there is no signal, a single line of frequency and cents, and "A: N Hz" near the bottom. `fastMode` is read from `getFastMode` only once, inside `setFastModeCallbacks`, so a change made elsewhere never reaches the view. Nothing in the view calls `setFastMode`. The reference is read-only text, and the mute toggle borrows the preset selector's look and feel.

I want the text to live in real child components: a title label, a note label, frequency and cents labels, and a small reference control. Layout then happens once in `resized`. The per-frame work becomes setting text and colours from a display model, and `paint` is left to draw the card and the meter ticks.

I route the timer through an `advance(now)` that takes the time as an argument. Each tick it polls `getFastMode` and recolours the title if the mode changed. It steps the display model with the reading, or with none when there is no reading source. It also moves the hover and flash animations. Passing the time in lets a test or the snapshot tool step the view deterministically instead of waiting on a real timer. The old note-name table goes; a shared `noteName(midi, true)` helper replaces it, so the tuner and any other user spell notes the same way.

The reference control is the fiddly part. A drag changes 1 Hz per 8 pixels, upward raises the pitch, and each step is rounded from the value at the press. One wheel event moves 1 Hz from the reference's current value. A double-click restores 440. Every value is clamped to 390–470 Hz, and a non-finite reference from the host side falls back to 440. While idle the control follows the external value in `paint`, but not while the user is dragging, or the two would fight.

The mute button gets a small look and feel of its own. It blends each state's colour toward its hover colour by a hover mix and overlays a grey flash after a click. Both mixes are stored in component properties, so the drawing code reads the animated values without knowing about the tuner. The title label and the value labels ignore mouse clicks, so a release over the title area reaches the tuner's `mouseUp`, which flips fast mode and calls the setter. A press that arrives from outside the bounds still closes the view. The destructor stops the timer before detaching the listener and look and feel. The heights in `resized` are each limited by the space left, so a very short view collapses without producing negative sizes.

Tests should check:
- 8 pixels of upward drag adds exactly 1 Hz, and drags past the ends stop at 390 and 470.
- A double-click lands on 440, and each wheel notch moves 1 Hz.
- Releasing over the title toggles fast mode and calls the setter.
- A fast-mode change made outside is picked up on the next `advance`.
- The note label reads "-" at rest and follows a steady sine once stepped.

The snapshot tool should also render the tuner idle, tracking a flat note and in tune, so the meter can be checked by eye.